The header that writes the mixture rules once for both member sources has become hard to read. One comment line runs far past the others. The entropy function's comment is cut off from the function by a blank line. Its status variable is named `code`, like the interval status the sources return. Separately, the resolved source's fraction check still hands back the mixture's fraction sum when the pressure is out of range. Entropy results must stay exactly the same.

`MixtureEntropyOf` asks the member source for `CheckFractions`. If the status is not `StatusOk`, it returns `SetStatus(code, failed, NoValue)`. Otherwise it goes on to the infinite-sum case and the partial pressures. Calling that local `code` reads like the `code` out-parameter that `Interval` fills with FindInterval's status, so I rename it `checked`. The blank line between the explanatory comment and the template goes, so the comment sits on the function it describes. I rewrap the opening paragraph so no line runs past the others, keeping its content.

In `ResolvedMembers::CheckFractions`, `PressureInRange` is evaluated twice. The stored `fractionSum` is written even when the pressure is rejected. I compute the range test once. When the pressure is out of range, the sum and the failed member are both 0 and the status is `StatusPressureOutOfRange`. The fractions need no recheck there, because they were checked when the mixture was resolved, and I say so in a comment. The caller returns before it reads the sum on any non-OK status, so results do not change. A stale, possibly infinite sum simply stops being handed out.

In the list reader, the small `Count` helper only ever ran on values already known to exceed `MostListCells`, so a named constant for `MostListCells + 1` says the same thing more plainly. Its comment should state that exact value.

Tests should pin these down:
- An out-of-range pressure gives the same status, member 0 and NoValue from both sources.
- An overflowing fraction sum still returns infinity with `StatusOk`.
- An oversized range yields `MostListCells + 1`.